The generic widget helpers (message boxes, file dialogs, busy pointer, icons, yield and so on) live under the ui tree, which makes them look like application UI code. The UI-independent code that uses them ends up reaching into ui. They should stand as their own top-level toolkit component so that dependencies read honestly.

Right now this file pulls desktop.h, file_dialogs.h, message_box.h, tab_leaves_box.h, tool_icons.h and yield.h from the ui/toolkit directory. Many other files do the same, including code under exec, exchange, db and tools, and their tests. The helpers hold no application logic, so nesting them under ui is misleading and makes lower layers appear to depend on the UI. I am moving the directory to a top-level toolkit folder instead of keeping it under ui and adding forwarding headers, because forwarding headers would leave two spellings alive indefinitely.

Every include has to change from "ui/toolkit/..." to "toolkit/..." across sources and tests. Includes also need re-sorting where the new path lands before "tools/..." or "ui/history/...". The build files probably need their source lists and include paths updated too. While I'm at it, image_lists and header_marks move from ui/main to ui/tree and ui/results. Nothing changes in behaviour, so the existing tests passing after a clean rebuild is the check. Any leftover "ui/toolkit" include would fail to compile.